The browser-and-overrides test that checks the "used" columns keeps its own private loop for reading a text column out of a main-window list. The shared test support already reads columns, but only numbers, so every test that wants texts ends up copying that loop. The same test also checks what the locations list shows for each slot, which makes it depend on the locations view and blurs what it is about. It should read texts through the shared support and check only the used columns of the objects and panels lists.

Right now shown_texts in this file looks up the tree view on window_main, walks its model row by row, fetches each cell as a gchar*, turns null into an empty string and frees it. The shared support has column_of, which does the same walk but reads ints only. The walk and the model lookup are the same in both; column_of also guards against a null model, which shown_texts does not, and the cell type differs. So I make column_of a template that defaults to int, keeping the current callers unchanged, and give it a branch for std::string that copies, maps null to "" and calls g_free. Then shown_texts becomes a one-line call to it. I keep the thin wrapper so the many assertions in this test stay short. I prefer this to a separate text helper because two loops would drift apart, and the existing one already handles a missing model.

The test, named UsedColumnsAndSlotsFollowEveryChangeInAnyOrder, also reads LOC_COL_CONTENTS from treeview_main_locations and expects "panel 6, blue", then "empty", and later "panel 5, blue". Those checks are about the locations view. They are why this file includes locations_view.h. I drop them, drop the include, and rename the test UsedColumnsFollowEveryChangeInAnyOrder. I still need to check that slot contents are covered by tests of the locations view. If they are not, I add coverage there and do not lose it.

The used-column expectations stay as they are, for example Texts{"1", "", "", "1", "", ""} for objects and {"1 + loc 0", "1", "", "1"} for panels. They now go through the shared helper, so they also test that the string path keeps empty cells as "" and keeps the rows in the order shown. Every existing int caller of column_of has to build and behave the same with the defaulted template argument.